Today you can only find out what changed on the terminal by asking a question that also erases the answer. Fetching the changed rectangle clears it, checking whether the cursor moved clears that flag, and the full-repaint flag has to be switched off by hand. So tests, the fuzzer and the painters all drain changes in empty loops, and a second look sees nothing. The blink-run list also stays stale until some unrelated update query runs. I want a way to read pending changes without disturbing them, plus one explicit way to clear them. The blink runs should always match the displayed page.

In the current code, the buffer's GetInvalidRect hands back the single bounding rectangle of changed cells and clears it. HasCursorMoved returns its flag and clears it too. On the emulator, fullRepaint_ is a separate flag that LazyPaint resets, and tests turn it off with SetFullRepaint(false). Tests also call NeedsUpdate before BlinkRuns, which probably refreshes the blink runs as a side effect. So the run list only trims to a new column count or a new page when something asks for an update first. Because every getter consumes state, callers write `while (GetInvalidRect(rect)) {}` only to reset things. Those loops are odd anyway, since there is only ever one bounding rectangle.

I want one const snapshot of everything pending: whether cells changed and their rectangle, whether the cursor moved, and whether the whole screen needs a repaint. The buffer supplies the first three, and the emulator adds the whole-screen part for window colours and reverse video. Clearing becomes a separate call. I could instead add non-consuming twins next to the old getters, which the code itself suggests. But that keeps several independent consume points whose order matters, and the painters would still split the work across them. With one snapshot and one clear, LazyPaint in both emulators gets simpler. It repaints the visible rows when WholeScreen is set, otherwise it draws the rows of the one rectangle. The VT100 painter still extends the range by one row when the row below is a double-height lower half. Who clears the damage after a paint still needs a look, probably the paint caller.

BlinkRuns has to follow the buffer's column count and the window's first row by itself, because NeedsUpdate no longer does that first. PaintBlinking should read through BlinkRuns() rather than the raw member. The fuzzer's DrainChanges becomes a HasBlinking call followed by a clear. The buffer fixtures and tests switch from drain loops to clearing, and from consuming getters to reading the snapshot.

The tests should pin down a few things. After a clear, a reset with ESC c reports cell damage whose rectangle starts at 1,1 and reaches at least column 80. A bell plus a printed character leaves some damage pending, and so does ClearAll on the TTY. Reading the damage twice gives the same answer. The blink runs drop the runs beyond column 40 after the column count shrinks, and the runs off the shown page after firstRow changes, with no priming call in between.